On Windows, choosing a named pipe, NUL, CON or a serial port as a save-state file opens it before we find out it is not a regular file. That can take a waiting pipe server's instance or signal a device. These names should be refused up front without any open. Forward slashes, the \\?\ form, any letter case, an extension (con.st0) and COM/LPT numbers must all be caught. Save should also stop refusing a file whose only change is to its attributes. A few more Win32 errors, such as a missing drive or a name that is too long, should give proper error numbers.

Today `windowsFileOps` only finds out what a path is after `open` has succeeded. `infoOf` then reads `BY_HANDLE_FILE_INFORMATION` from the handle and uses the attributes to spot directories. By then the harm is done. Opening a pipe connects to a server that is waiting for a client, and opening COM1 acts on the port. The shared `FileOps` gains a `kindAt` hook that is meant to answer before any open. On POSIX it can simply `stat` the path. On Windows, asking the system about a pipe or device path opens it too, so attribute queries are no better. The Windows answer has to come from the name alone.

I'll write a `kindByName` on the wide path. It lowercases the path and turns '/' into '\'. It checks the `\\.\pipe\`, `\\?\pipe\`, `\\.\mailslot\` and `\\?\mailslot\` prefixes and reports "a pipe" for them. For devices, the legacy rule applies to the last component wherever it sits. I take the part after the last '\' or ':', cut it at the first '.', and drop trailing blanks. I then compare it with con, prn, aux, nul, conin$ and conout$, and with com and lpt followed by a single digit from 1 to 9. So `C:\saves\con.st0` and "NUL " are devices, while "com0" and "console" are not. If there is no separator, `find_last_of` gives npos and npos+1 wraps to 0, so the whole name is used. A regular name returns an empty string, and the handle's type check later still covers anything the name does not reveal.

The stamp also changes. `infoOf` asks `getFileInformationEx` for `FILE_BASIC_INFO` only to fill `ChangeTime`. That time moves on attribute changes, new hard links and backup tools that put access times back. None of those touch the data a Save would overwrite, yet they make the file look changed. The shared `FileStamp` drops `changed` and gains `numbersMadeUp`. I remove that call entirely, which also saves one system call per look. On Windows the file index of NTFS, FAT and exFAT stays with its file while the file exists, so `numbersMadeUp` stays at its default false. I'll leave a comment saying so, because POSIX sets that flag for FAT, exFAT and FUSE.

`errorFromWin32` is missing several codes that paths can produce. `ERROR_INVALID_DRIVE`, `ERROR_DEV_NOT_EXIST` and `ERROR_FILENAME_EXCED_RANGE` all mean no such file can be reached, so they map to `kErrFileNotFound`. For the last one, no file can have that name. `ERROR_CANT_ACCESS_FILE` joins the access-denied group. `ERROR_CANT_RESOLVE_FILENAME`, which means too many links, joins the bad-path group with `kErrPathFileAccess`. This mirrors the POSIX side, where ENAMETOOLONG becomes not-found and ELOOP becomes a path error.

The new code needs `<algorithm>` for `std::replace` and `<cwctype>` for `towlower`. `kindByName` should sit outside the anonymous namespace so tests can call it directly; it probably also needs a declaration in the Windows header. I still need to check that the callers of `FileOps` call `kindAt` before `open` and turn a non-empty kind into the "It is not a regular file but …" message. I also need to check that nothing else reads `FileStamp::changed`.

For tests, the error table gets rows for the new codes: 53 for the not-found ones, 70 for `ERROR_CANT_ACCESS_FILE`, and 75 for `ERROR_CANT_RESOLVE_FILENAME`. The regular-files test should cover NUL, con.st0, COM1, and a pipe written with backslashes, with forward slashes and in the upper-case `\\?\PIPE\` form. It should compare `kindByName` with the kind named in the expected message. It should also build the ops from a `WinCalls` whose `createFile` counts its calls, so Load and Save can be shown to refuse these targets without opening anything, even while a real pipe server is waiting.